Several source files no longer match the project's formatting style. This test file's "terminator in the block phase" lambda is one of them. It is wrapped over three lines although it fits on one line within the width limit. The files should be reformatted with no change in behaviour, so that a formatter check passes and later diffs stay small.

In frame_cases, the entry "terminator in the block phase" passes a lambda whose body sits on its own line between the opening brace and the closing "});". The lambda returns at.first_block + (kBlockPhaseBlocks + 1) / 2 * kBlockSize + 2. The formatter's preferred layout breaks after the case number 7 and puts the whole lambda on one continuation line, aligned under the first argument. That line is probably within the column limit the other reformatted files now use, given the width of their joined lines.

This is whitespace only. The case name, the number 7 and the expression stay the same, so the frame cases the tests build are identical. I should not touch the arithmetic or the surrounding entries. The other files carry the same kind of rewrap: a joined condition, a reflowed initializer list, a reflowed for-range list and a realigned macro. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing in these files.